Today `--device` accepts only the raw HID path of a gamepad in update mode. That path can change when the gamepad re-enumerates, and users cannot tell identical gamepads apart. `--device` should also accept the USB location or the serial. A name that matches more than one gamepad must be refused before anything is sent. `kestrix-flash info` should list each gamepad's location and serial so users can find them.

Right now `WaitForGamepads` loops until the wait deadline. On each pass it calls `UpdateModePaths(*m_backend, m_options.device)`, which keeps only the update-mode interfaces whose path equals the name given. It returns plain path strings, so by then the location and serial are gone. Now that the backends fill those fields, I want the waiting loop to work on `CHidInterfaceInfo` directly. I'll add an overload that returns the interfaces, filtered through `NamedBy(UpdateModeInterfaces(...))`, and turn the path-based overload into a thin wrapper over it. Its callers then keep working unchanged. `RunInfo` switches to the new overload so it can print the location and serial.

Matching on location or serial brings a new edge case. A serial may be shared, or a string may be one gamepad's serial and another's location. So when a device was named and more than one gamepad matches, I return `kExitUsage` with "ambiguous_device" right away instead of waiting or picking one. With no name, several gamepads stays the normal case. The not-found message should say that the name is compared by path, location or serial. Tests should pin down three things. A single match by location or by serial succeeds. Two matches on a named device are refused with that outcome name. An empty name still returns every gamepad in backend order.